Nothing checks that drawing a caption with `ui::DrawCaptionText` hands the device context back unchanged. If it leaves a font, colour, background mode or alignment behind, later drawing on that DC comes out wrong. Both the wrapped and unwrapped paths should leave the DC exactly as they found it.

The caption tests so far cover wrapping and underlining, but not what `ui::DrawCaptionText` does to the DC it draws on. To draw, it sets a text colour, probably selects a font, and likely changes the background mode and alignment. Any of these left in place would leak into whatever draws on that DC next. The menu drawing tests already pin this down with `DcState` and `DisturbDefaults` from the shared menus_draw helper. I'd rather include that header here than write a second snapshot helper that could drift from the first.

The test creates a memory DC with `CreateCompatibleDC`. It disturbs the defaults first, so that putting things back means restoring the caller's values and not just resetting stock ones. Then it takes a snapshot and draws once with wrap off and once with wrap on, since the two paths may format the text differently. It passes a null font so the default-font branch runs, uses a non-default colour and centred alignment, and compares the DC to the snapshot at the end. The DC is deleted afterwards.